Competitor app names and other store-supplied text reach the keyword gap pane unescaped. An app name containing "&" shows up on the "Discover Keywords for …" button with a letter underlined and the ampersand gone. Text that looks like markup may be rendered as rich text in the section headers and discovery-phase label. A long competitor name also widens the discover button and stretches the empty-state layout. Names should always appear exactly as written. The button should fit the space it has, cutting a long name with an ellipsis and showing the full text in a tooltip.

Right now KeywordGapView makes its section title and description, and the running-phase label, as plain QLabels. A QLabel's default text format probably lets it guess at rich text, so a description or phase string with angle brackets could be read as markup. The discover button comes from m_untrackedState->addAction({}), which is an ordinary QPushButton. updateUntrackedState puts "Discover Keywords for " plus the competitor name into it with setText. QPushButton reads a single "&" as a mnemonic marker, and its size hint follows the whole text, so a long name pushes the layout wider. ResearchView already had a local menuText helper that doubled ampersands, which shows the same problem in menus.

I'll route all of these through a shared plain-text helper. PlainText::label builds labels that probably force plain format. PlainText::actionText does the ampersand escaping so ResearchView can drop its private copy. The discover button becomes an ElidingButton that keeps the full text and elides it to its current width on resize. It escapes what it shows and sets a tooltip only when the text is cut. The button also reports the full text as its size hint and an ellipsis-sized minimum, so layouts can shrink it. I call setFullText instead of setText so the untouched original is what gets elided, not an already-escaped string. Because the button is built outside EmptyStateView, the view needs a way to take a ready-made widget (addActionWidget) in place of creating its own. The header member type changes to ElidingButton.

Edge cases: a width narrower than the button margins clamps the elide width to 1. An unchanged name returns early. An "&" in a cut name must still be escaped after eliding. WriteGuard and the clicked connection should still work, since the button is a QPushButton subclass. Tests should check that a name with "&" keeps the ampersand in the button text, that a narrow button shows an ellipsis with the full name in the tooltip, and that a wide one has no tooltip.